When the settings store is a registry export from the Windows editor, saving it damages the file. Binary, multi-text, 64-bit and expandable values, deletions and comments disappear, and a UTF-16 file comes back as UTF-8. A long binary value wrapped over lines ending in "\" stops the file from loading at all. Saving should write the file back as it was read, in the same encoding, changing only the values the program wrote. Expandable text should be readable as text. An error about a value of the wrong type should name the file.

Today the constructor runs the whole file through DecodeFile. That function turns UTF-16LE with a byte-order mark into UTF-8 and strips a UTF-8 mark. Parse then builds keys that hold only Entry pairs of name and data. Comments, the header line, "-" deletions and any hex type are skipped with `continue`. Save writes a fixed header and every key with its text and dword entries, always in UTF-8. So anything the program does not understand is lost on the first save, and so is the original encoding. A wrapped binary value is worse. Its continuation line starts with blanks and then hex digits, so after Trim it does not start with a quote or "@", and Parse fails with "a value name must be in double quotes". DecodeFile also writes a lone surrogate straight out as three bytes, which is not valid UTF-8.

I can't get this right by adding more value types to Entry, because the editor's formats are open-ended. Instead each key keeps an ordered list of lines. Each line carries its raw text. It also carries the parsed name and an optional Data when the program can read the value, plus a Changed flag for values the program wrote. Save emits Raw for untouched lines and re-renders only changed ones, so binary, hex(7), hex(b), deletions and comments pass through untouched. Lines before the first key go into a preamble. The header is added only when the preamble does not already start with "Windows Registry Editor" or "REGEDIT". The store remembers whether it read plain UTF-8, UTF-8 with a mark, or UTF-16LE, and encodes the output the same way. The UTF-16 decoding should go through a shared FromUtf16 next to ToUtf16, which turns a lone surrogate into U+FFFD.

Wrapped values need joining before classification. When the data does not start with a quote and ends in "\", I drop the backslash, append the next trimmed line, and add that line to Raw joined by "\r\n". The loop stops at the first line that does not end in "\", or at the end of the file. After that, dword is parsed as before. hex(2) is decoded as UTF-16LE bytes cut at the first NUL, which needs a strict parser for comma-separated two-digit bytes. If the bytes are malformed or odd in count, Data stays empty.

Reads then follow from that model. Read on a value with no Data raises the type error, so ReadString and ReadInteger can't return binary as text. All three go through one TypeError that names the file. A deletion line is kept but is not a value, so Read returns nothing for it. Duplicates need a clear rule. A value listed twice resolves to the later one, as an import would, and Write updates every copy. A key section repeated in the file keeps its second header line as a raw line under the first key.

Placement matters for new values. A new value goes after the key's last non-blank, non-comment line, so it stays ahead of the blank lines and comments that lead into the next key. A key the program creates has no Raw. Save writes it with a blank line before it unless the output already ends in one. The refusal of line breaks in text values stays as it is.

The test should write a UTF-16 editor export. It should include a wrapped hex value, hex(7), hex(b), valid and malformed hex(2), a deletion, a comment and a lone surrogate. It then checks the dword, the expandable text, and U+FFFD in place of the surrogate. It checks that the opaque values throw from both ReadString and ReadInteger with the path in the message. Finally it rewrites one value, adds another, saves, and compares the UTF-16 output line for line with the input plus just those edits.